The main window's skin picture still shows buttons that are hidden because they have nothing to do, such as the macro button or the profile bar before any parts are supplied. Users see buttons that do nothing when clicked. Buttons that are not offered should not appear in the window's picture, and should reappear once they are offered.

Today the dialog paints the skin's background image unchanged, and the image has every button drawn into it. SetParts already hides the macro control when nothing opens a key assignment, but hiding the widget only removes its button. The picture of the button in the background stays and looks clickable. I plan to keep a second pixmap, shownBackground_, and have paintEvent draw it. A new RebuildBackground() fills in the area of every image-button skin key whose child widget is missing or hidden. It skips keys whose skin rect marks them hidden. For each row it blends the pixels just left and right of the area, so the fill follows the background's gradients. The area is grown by a few pixels so the glow drawn outside the rectangle goes too. It is clipped one pixel in from each side edge so the edge pixels can still be read.

I rebuild the pixmap at the end of OnInitDialog and again whenever SetParts runs with a background loaded. In ExitSequence I clear the pixmap after the skin is released. paintEvent falls back to the base paint when either image is null. A test should render the window and compare a point inside a button with the skin file. FUNC_DEFAULT and FUNC_MACRO should differ at first, while CONTROL_OK matches. After parts with openKeyAssignment are set, FUNC_MACRO should match the skin.